The C++ sources and tests don't follow one consistent layout. Many lines run past the width the rest of the project is held to. Short free functions are crammed onto one line. `public:` and `private:` sit flush with the class keyword. This makes side-by-side review awkward, and any formatting check fails on these files. I want the P256 operation-credential tests, and the related crypto, context and JSON-writer files, brought into the shared style. Nothing about behaviour, test vectors or assertions should change. Later diffs should show only real edits.

The test file for `P256OperationCredentials` builds credentials from vector scalars and checks four things. It derives the pair wrapping key from both sides. It refuses malformed peer keys. It maps failures of the agreement or signing key to `Case::cryptographicFailure`. It limits signing to one through 32,768 bytes. Functionally all of that is fine. The problem is purely layout. Helpers like `vectors()` and `keyFromVector` are written as one-line bodies. Several calls, such as the `contextOf` constructor call and the `refused` initializer, wrap at a much wider width than elsewhere. The two fake key classes put their access specifiers at column zero.

The cause is that these files were laid out under different settings from the ones the project now wants. The target style appears to have four things. Lines stay within roughly a hundred columns. Free-function bodies always go on their own lines, while short in-class member functions like `publicKeyX963()` stay inline. Access specifiers are indented two spaces inside a four-space-indented class. Long string literals may be split. The same drift shows up in the P256 tests, the credentials implementation, the pair-wrapping context header and the JSON writer tests. So this is a sweep across the tree, not a single-file fix.

I'd rather run the formatter over every affected file with the intended settings than fix the worst lines by hand. Hand edits would leave the next change reflowing unrelated lines again. They would also leave no single source of truth. Excluding tests from formatting is another option, but it would make the test files look unlike the code they exercise. The project probably keeps its formatter configuration at the root. That configuration still needs a look to confirm it carries the limits the output implies, so the result is reproducible.

The edge cases are places where reflowing could touch meaning. The JSON writer test has a long expected string. Splitting it into two adjacent literals right after "dk.example/" keeps the compiled string identical, because adjacent literals concatenate. The only visible effect is that the slash check now spans a line break. The `cases` table in the numbers test gets realigned into two columns, but its pairs and their order stay intact. Streamed diagnostics such as `<< key.size()` need to stay attached to their `EXPECT_EQ` after wrapping. The `if` guarding `maximumSignedMessageBytes` in `sign` keeps its unbraced throw on the following line, which is still one statement. No hex strings, vector paths or error cases should move.

Besides these files, other sources in the project probably have the same drift and should go through the same pass. Otherwise a format check will keep flagging them. Any build or continuous-integration step that enforces formatting should use the same configuration and tool version. Otherwise the output will differ from machine to machine.

For verification, the existing tests should pass unchanged with no edits to their logic. That shows the reformat is behaviour-neutral, including the split string literal and the realigned number table. Running the formatter in check mode over the tree should then report nothing. That check is what pins the style down going forward.